Error codes travel through the codebase in mixed forms: raw C strings in some helpers, owned strings in others. Every place that passes, stores or compares a failure code should use one shared code type, so codes are handled the same way everywhere.

In this file, check_unchanged_size and write_at_end take the code to report as a const char*. check_unchanged_size hands metadata_code to recode when file_information fails. write_at_end hands seek_code to recode when the seek to the end fails. That matches the older style elsewhere, where fail helpers, test tables and TrustChainError builders took const char* and verify_lines returned std::optional<std::string>. Since the rest of the project now moves to util::Code, these two parameters should be util::Code too. Otherwise this file is the odd one out and relies on a conversion at the recode call. I still need to check which parameter type recode takes.

Callers pass string literals, so they probably need no edits if util::Code converts from a literal. I should confirm that. The bodies keep their logic. A size mismatch still returns "PERSISTENT_HIGHWATER_CHANGED", and write_and_flush still runs after a successful seek. Tests should pin down two things: a failed metadata read reports the caller's metadata_code, and a failed seek reports seek_code.